Tests and the fuzzer set HALDEN_* environment variables with raw setenv and unsetenv calls. Those values are never put back afterwards, so one test's CA file, origins or library directory can leak into tests that run later in the same process. Environment changes made by tests should go through one shared place that can keep track of them.

Right now each test calls ::setenv or ::unsetenv directly for HALDEN_CA_FILE, HALDEN_HTTPS_ORIGIN, HALDEN_HTTP_ORIGIN and HALDEN_LIBRARY_DIR, and nothing resets them afterwards. In the URLConnectionHttpsTest cases, TrustsTheAuthorityInHaldenCaFile sets HALDEN_CA_FILE, and RefusesAServerNoTrustedAuthoritySigned has to unset it itself to get a clean environment. The same raw calls appear in the delivery, certificate, plugin, data store and dispatcher tests and in the fuzzer's initializer. Having each test tidy up after itself by hand is fragile. I'd rather route every change through a single shared accessor, testing_support::environment(), with set and unset methods taking std::string, which drops the .c_str() calls. I'll put it in support/TestEnvironment.h and include that header in every file that touches these variables.

I'm keeping the calls at the same points in each test so behaviour stays the same for now. The explicit unset in the refusal tests stays in place too. What the accessor does beyond setting and unsetting still needs deciding, for example whether it records earlier values so they can be put back later. The fuzzer runs outside gtest, so the accessor has to work without any test fixture. A test should check that a variable set through it is visible to getenv, and that unset really removes it.